The controller header's comments understate or misstate how several members behave, and callers have to read the implementation to learn the contract. The runner comment still talks about honouring a new-process-group option. The constructor does not say what it throws. run_benchmark does not give its start-failure error text or say what happens when the event callback throws. cache_size_bytes does not say how links or unreadable directories are treated. clear_cache does not give its exact refusal conditions and messages. Please document each of these precisely so that the desktop app and its tests can rely on them.

This header is documentation only, and its comments lag the behaviour. ControllerOptions::runner says a custom runner must honour ProcessOptions' new-process-group and cancellation members. The runner contract now concerns cancellation, env and replace_environment. The system runner puts every child in its own process group regardless, so the comment should say that instead of naming a member a runner must honour. The env part matters to the new end-to-end test, which passes the roots through options.env, so a fake runner that ignored env would silently pick the wrong roots. I should check ProcessOptions to confirm those member names before writing them.

The constructor throws UploadRefused when the given or configured server is not an acceptable origin. It throws std::invalid_argument "Unsupported platform: ..." when a platform has no default roots. run_benchmark already never throws, but the comment should give the start-failure text, "The benchmark could not be started: <reason>". It should also say that an exception thrown from on_event becomes a diagnostic line rather than stopping the follow, so the child is still followed to its end. I'm writing that from the implementation's catch, and it's worth re-reading that code to be sure. cache_size_bytes counts only regular files, doesn't count or follow symlinks, and skips unreadable directories.

clear_cache gets the most detail because its refusals are a safety contract. First, it rejects any resolved root that doesn't end in brisvane/benchmark-cache, quoting the resolved root in the message. That check runs first in every case. Second, it rejects the case where the resolved runs root equals the cache root or lies below it. Filesystem failures propagate as filesystem_error. Tests should pin both message strings and the order between them, and should check that nothing is deleted on refusal.